About twenty of the tweaks are plain two-choice registry switches. Each one has its own member function on TForm1, its own id-to-handler entry in the dispatch table, and its own body that just calls ShowIntegerChoice or ShowStringChoice with a key, two labels, a value name and either a default or a pair of strings. Adding or checking one of these means touching three places. I want each of these switches described once, as data, so they are easier to read and maintain. The same ids must still run the same choices.

Right now RunTweak takes the id from the list item's first sub-item and looks it up in kTweaks, which pairs every tweak id with a TForm1 member; ids it doesn't find do nothing. Most of the "Choose…" members are one line each. They pass a root, a key path, two caption strings, a value name, and either a default of 0 or a pair of string values. The exceptions are ChooseDumpSetting, which calls ShowDumpSetting, and the real actions. That repetition is the cost. I plan to move the two-choice tweaks into a table of rows in a new TweakChoice unit, together with a lookup by id and a runner that takes the form. kTweaks then keeps only the handlers that do real work. RunTweak checks kTweaks first and, if the id is not there, falls back to FindChoiceTweak. Any other id still does nothing. ChooseDumpSetting stays a member because it is not a plain two-way choice.

The declarations go from the class in this header, and the bodies go from the personalisation, optimisation and browser sources, along with key constants that nothing else uses any more. Each row has to keep its exact details. These include the lower-case "policies" under HKEY_LOCAL_MACHINE for LockTaskbar, the unusual value names "NorecentDocsHistory" and "ProtectionMod", and the reversed NO/YES order for Show_URLinStatusBar. A test should check, for every moved id, that the root, the key, the labels, the value name and the written values match the old calls. It should also check that no id is in both tables.